The JSON documents that `read_json_object`, `chassis_resource` and `system_resource` return can be large, mostly because of a user's "Oem" part. Today they come back as plain `nlohmann::json`, and each caller has to remember to wrap them in a `ReleasedJson` before dropping them. These functions should hand back a `ReleasedJson` directly, and every caller, including the fuzz targets, should work with that.

Right now `chassis_resource` and `system_resource` already build their document inside a `ReleasedJson`, but they return `held.take()`. That unwraps it into a bare `Result<nlohmann::json>`. The header comment only asks callers to hold the result in a `ReleasedJson`, and nothing makes them do it. `read_json_object` works the same way. The wrapper frees the tree without allocating, so a caller who forgets it loses that for exactly the documents where it matters. Making the result type `Result<ReleasedJson>` removes the choice. The resources simply return `held`, and both headers include json_release.hpp.

In this fuzz file, `print_and_reread` now takes `Result<keldra::json::ReleasedJson>`. Getting at the json takes two dereferences: `**document` for `to_pretty_text` and `strictly_equal`, and `(*collection)->contains` plus `(**collection)["Members"]` in `list_like_get`. The error path stays as it is. The other read fuzzer and the resource tests need the same change. In the test, a brace list in a range-for copies its elements into an initializer_list, which probably doesn't work if `ReleasedJson` can't be copied. So I build a plain array of results instead. The tests should still check the sixteen-line worked example and the `JsonError` for an `oem_json` that is not an object.